The test camera used by the timing tests can only serve MJPEG wrapped in multipart HTTP. The capture code is meant to handle raw MJPEG streamed over bare TCP as well, where pictures come back to back with no framing headers. Today nothing exercises that path against the timing rule that every recorded picture shows the moment its place in the file gives. The test camera should also be able to serve raw MJPEG over TCP on the loopback address. That way a test case can point the program at such a camera and check the timing of the pictures it records.

TimedCamera listens on a loopback port and serves clients from its own thread. Serve accepts a client and reads whatever request it sends. It then writes an HTTP/1.0 200 reply declaring multipart/x-mixed-replace with boundary "frame", and starts the paced loop. SendPicture encodes a JPEG whose bars carry the milliseconds since the epoch, puts a "--frame" part header with Content-Length in front, and sends both. Entry hands the program an "mpjpeg:http://…/cam.mjpg" address. All of this is HTTP-specific, so no test can reach a camera that just streams JPEGs down a socket.

I'll add a raw flag as a constructor parameter that defaults to false, stored in m_raw, so existing callers keep the HTTP behaviour. When it is set:
- Entry returns "mjpeg:tcp://127.0.0.1:port", with no path.
- Serve skips the recv of the request and the HTTP reply, and starts with the connection open. A raw client sends no request, so waiting in recv would stall the first picture.
- SendPicture sends the JPEG bytes alone and counts m_sent the same way as the HTTP branch.

The pacing loop, pauses and the stop flag are shared by both modes, so pauses work the same in raw mode.

One alternative is a separate camera class, but the picture encoding, pacing and pause logic are identical. A single flag that touches only the framing is smaller and keeps both modes behaving the same. With no part headers, the reader can only find where a picture ends from the JPEG end marker. That is the point of the case: a picture should be stamped when its last byte arrives and handed on whole.

The header comment should mention the raw mode. On the test side, the parameterised cases gain a "raw MJPEG over TCP, 2 a second" entry with raw set. A low rate makes the gaps between pictures wide, so a reader that waits for the next picture's start before releasing the current one would show up as a late picture. The test should confirm a single recording, the minimum picture count, and that the worst lateness stays within the existing 100 ms bound.